The kernel table for the video encoder has two gaps. First, nothing gives per-8x8 sums and sums of squares for a 16x16 area in both the frame layout (four quarters) and the field layout (top and bottom field, left and right). A frame/field DCT decision needs exactly these numbers, in one pass. Second, the 4x4 motion-search row kernel covers only eight offsets per call and reads cur at the frame stride. Candidate tables should fill sixteen positions per call from a block packed once.

Today VideoKernels gives MacroblockVariance for a whole 16x16 block, but nothing breaks that area into 8x8 blocks. Sad4x4Row8 takes cur with the frame stride and writes out[0..7], reading bytes 0..15 of each of ref's four rows. The portable, SSE2 and AVX2 versions all follow that. In SSE2, Load4x4 regathers cur on every call. The AVX2 version uses four 128-bit mpsadbw ops, so half of a 256-bit register goes unused.

I plan to add BlockSums16 with fixed output slots. Slots 0–3 are the frame quarters in raster order. Slots 4–7 are the top field left and right, then the bottom field left and right. Frame and field blocks use the same pixels grouped two ways, so one pass gives all eight pairs. The SSE2 version can sort rows into four classes (upper or lower half, even or odd line) and combine them pairwise.

Sad4x4Row8 becomes Sad4x4Row16, which takes cur as 16 packed bytes and reads bytes 0..23 of each ref row. I'd rather take a packed block than keep the strided cur, because the search probably packs the block once and reuses it across many rows. On AVX2, one mpsadbw over a 256-bit register can then handle offsets 0..7 in the low lane and 8..15 in the high lane. The uint16 outputs are large enough, since a 4x4 SAD is at most 16 × 255. Every init function and every caller of the old name must be updated, and the motion-search callers still need checking.

Tests should check all eight BlockSums16 sums and squares against the portable version at varied offsets and strides. They should also compare all sixteen Sad4x4Row16 outputs, including offsets that reach ref byte 23.